Running an import on its background thread costs too much for documents full of errors or duplicates. Every log record is copied into a pending list on the engine's side and carried across to the interface thread in a batch with the next step. The logs themselves keep every record in memory until the run ends. For documents with very many or very long records, this copying and holding wastes time and memory. The logs should be written as the run goes, and they must still keep every byte in order.

The bridge between the engine's thread and the interface thread, Puente, turns each RegistrarError or RegistrarDuplicado into a Registro struct in pendientes_. That struct holds the code, line text and entry text. Each queued step then replays the list into destino_.Registro on the interface thread before showing any held-back progress. Since the records show nothing until the run ends, carrying them across threads and copying their strings buys nothing. The cause is that Registro was only safe to touch from the interface thread.

My plan is to let the engine's thread call destino_.Registro.AgregarError(h) and AgregarDuplicado(h) directly, taking the fields from the engine at rest. That removes pendientes_, the Registro struct and the vector include. Llevar keeps only the progress flag. The guarantee changes, so the constructor comment has to say it: the Registro is read only within a step, while the engine waits, or after the run ends. The file header comment needs the same rewording. I'm assuming the log now writes to disk once its buffer fills rather than holding everything, so callers can no longer inspect ListaErrores or ListaDuplicados. The dialog's buttons, the fuzz harness and the tests move to CantErrores and CantDuplicados, or read the files back.

Tests should pin down a few things. A run with thousands of short records and a few entries longer than the in-memory buffer must produce logs with every byte in order. A second run must number its records from 0. A run that fails midway must leave the old logs untouched.